Stored names in 3DS files are often not UTF-8, for example Shift_JIS or GBK from Asian tools, and today they read wrongly in warnings and texture names. Users need to be able to choose the encoding with --name-encoding, with Windows-1252 as the default, so that names in conversion messages come out readable.

The conversion settings struct today carries the texture options, a cancel flag and similar knobs, but nothing about how a stored name's bytes become text. Names in warnings are quoted as stored, with control characters escaped. Bytes that are not UTF-8 are taken as Latin-1 for JSON, so a Japanese texture name turns into mojibake. The read and convert options, the CLI's file settings, the glTF exporter and the wasm bindings all need the same decoder. I am adding one NameDecoder field to ConversionSettings next to the others. I am not using a bare encoding string, because the front end resolves the name once (NameDecoderFor throws on an unknown name or on one that needs iconv when the build has none) and every layer shares the result. The empty default asks nothing new of existing callers: valid UTF-8 stays as it is and anything else is read as Windows-1252.

The model path that starts each warning should also be shown through ShownPath, so the ConvertModel comment has to say so. ConvertModel then has to pass `names` on to the reader, ApplyKeyframer, QuotedName and the texture warnings. Tests should check that a CP1252 byte in a mesh or texture name decodes correctly by default, that UTF-8 passes through unchanged, that a Shift_JIS name decodes when that encoding is chosen (in builds with iconv), and that control characters are still escaped after decoding.